In the template dialog, a multiline check box (BS_MULTILINE) shows its text as a word-wrapped label beside the box. It should act as one control: the box sits inside its template rectangle, and clicking the text toggles it and sends the command, just as clicking the box does. Today the box is built and then moved between parents along the way, which is fragile. The export window test only clicks the box directly, so nothing checks the path a user actually takes.

Today the CheckBox case creates the QCheckBox with the dialog as parent and connects clicked to Command(id, true). For BS_MULTILINE it then calls setParent(nullptr), creates a holder QWidget, and calls setParent(holder) once the layout exists. It sets the holder's geometry only at the end. Qt hides a widget whenever its parent changes, and the nullptr step briefly makes the box a top-level window. That is probably why the box and its LabelTicks forwarding from the label can go wrong. Rather than patch the reparenting, for example with an extra show(), I will decide the parent first. holder starts as this, and for multiline it becomes a new QWidget with its geometry set at once. The box is then created directly in holder, and the clicked connection is made after that. The holder != this check stands in for the old style test. The layout, label, LabelTicks filter and items.push_back stay as they are.

The plain, single-line path keeps the dialog as parent, so it should behave as before. The export window test should stop calling centre->click(). It should find the QLabel through centre->parentWidget() and check that its text starts with "바이패드의". It should then click the label with QTest::mouseClick, which needs the QTest include, and expect centre to become unchecked.